Seeding a large mailbox into the document currently goes a fixed number of messages per frame, however much time the frame has to spare. Slow machines stutter and idle frames crawl. Each frame should instead seed as far as its time share allows, and always make some progress.

Today SeedBacklog::step takes a plain count. It seeds messages from next_ up to next_ plus that count, clamped to the order's size, then records the revision and whether anything is left. A message count says nothing about how long the work takes, so the per-frame cost swings with message size and machine speed. I want it to take a base::TimeBudget plus an at_least floor, the same loop BackgroundRebuild::gather is moving to, though gather takes only the budget and draws its floor from batch_. The floor keeps progress going when the budget is already spent on arrival. The loop then runs while messages remain and either we are below the floor or the budget is not spent. The existing revision handling that steps next_ back after removals stays as it is.

Callers and tests now pass a budget. The test should pin that each step seeds exactly a prefix of the store's order. It should check a budget spent from the start (the floor only), one spent after a few reads of the clock, and an unlimited one that finishes in a single step. In every case the backlog must end.